The mechanics models and their parameters are described in several places that have to stay in step by hand. The parameter header hard-codes the two pick-list texts of MECH_MODEL. The parameter code hard-codes which Mechanics and Bacterium keys each model reads or ignores. The world-file code lists the cell's constants field by field. Adding a model or a constant means editing all of these places, and missing one leaves the grid marking the wrong rows as unused. I want the pick list and the unused-row marking driven by the single model table, so that a new model only needs an entry there. I also want the text-to-model mapping available to the rest of the code.

Today AddModelRow builds MECH_MODEL's pick list from a fixed pair of texts, kRigidBodies and kViscous. IsUnusedByMechanicsModel decides unused rows from three private key lists: the rigid-only keys, the viscous-only keys, and the display-only keys. It chooses between them by comparing the MECH_MODEL text with kViscous, so any text other than "Viscous" counts as rigid bodies. None of this knows about the model table in MechanicsModel.h. The same facts now live there, in the parameter code, and in the world-file fields, and they can drift apart.

I will pair each model with its text in a small constexpr array. The pick list comes from that array, and lookups go both ways: ModelOfText returns an optional, and TextOfModel returns an empty view for a model that has no text. IsUnusedByMechanicsModel then reads the chosen model's row in MechanicsModelTable. A Mechanics or Bacterium parameter is unused when that row does not list it. I could keep the key lists and just add more of them, but that still means two sources of truth, and the display-only keys become simply keys that no model lists. IsUnusedByMechanicsModel takes the model table and the texts as parameters, defaulting to MechanicsModels() and kModelTexts. That lets a test pass a made-up table with a third model, or with a model that has no text, without touching the real ones. CreateParameterTables gets the same kind of defaulted text parameter, so existing callers keep working.

There are edge cases to handle. MECH_MODEL itself has to be excluded explicitly, because no model row lists it and it would otherwise be marked unused. A text that selects no model, for example a stale value read from a settings file, should mark nothing, instead of falling back to rigid as the code does now. Sections other than Mechanics and Bacterium still return false. I also add TableHolding, which finds the table that holds a given key. The simulation-side code probably needs it to look up the table of a model's constant by key, as the new TableOfConstant does.

Elsewhere, the checks on derived quantities move from the cell's flat fields to RigidConstantsOf and ViscousConstantsOf, and the viscous checks are skipped unless the model is Viscous. World-file IO lists the constants from the table by the format version each field first appeared in, instead of naming each field. The MechanicsModelOf replacement and the reading of constants need a careful look so that they stay consistent with the table.

Tests should pin down several things. Each MECH_MODEL text maps to its model and back, and an unknown text gives no model. The pick list holds the texts in table order. Under each model, the rows marked unused match what the old key lists gave, including the four display-only keys being marked under both models. MECH_MODEL is never marked. An unknown model text marks nothing. TableHolding returns nullptr for a key that no table holds.